The page loop tests no longer match how conversion should behave, and several gaps are untested. The multi-page TIFF being written should not have a visible name until it is complete. Very large pages should now be drawn in bands rather than rejected. Damaged page trees should give the pages that actually exist. A negative last page should mean "to the end". Conversion must also finish when the process cannot start any threads. The tests need to check each of these so regressions show up, and failures should report a clear reason.

Two tests lean on failures that are going away. AfterAFailedPageNothingMoreIsStarted uses a first page of 20000 points square, on the grounds that it is too large to hold. Now that large pages are drawn and written a band at a time, that page may well convert, so the test would prove nothing. The overwrite test makes every page fail by drawing an XObject the page does not have. That depends on how MuPDF treats a missing resource, which the converter does not decide. I want failures the converter decides for itself. So I use a first page 0.001 points wide, which cannot give one pixel. For the overwrite case I reuse the test's own good PDF with a pixel resize target of 0.4 by 0.4. Both should end as an unusable size, and the old "old" files must still survive.

The multi-page TIFF cancel test waits for a ".part" file in the folder and opens it to count directories. If the file in progress is to have no name until it is finished, that search finds nothing and the cancel never fires. The file is still held open by this process, though. I can list /proc/self/fd and keep the links whose target's parent is the output folder, skipping the source PDF. Then I open each through its fd path with TIFFOpen. This only works on Linux, which is where these tests run. The rest of the test, cancelling once two directories exist, stays as it is.

Damaged page trees need their own table. Each case is a raw PDF of red and blue 30-point pages and a stated outcome:
- A /Count far above the kids gives both pages.
- A /Count of 1 over two kids gives one unnumbered "doc.png".
- Kids that loop back to the Pages node after page 1 give that one page.
- An empty tree succeeds with no files.
- Kids that are not an array, or a catalog pointing at an object that does not exist, fail the document with ConversionFailure::UnreadablePageTree. I read that from the report so the reason is pinned, not just the zero.

For every file written, I check the first pixel is red or blue as expected through Pillow. I also compare the first file with mutool draw at 72 dpi, so "the pages that exist" means the right pages and not just some output.

For ranges, I add two rows to the clamping table: 3 to -3 should give pages 3 through 10, and -2 to -1 should give 1 through 10. A negative last page reads as the last page, and a negative first page still clamps to 1, as the existing rows already expect.

The threadless test forks, because RLIMIT_NPROC cannot be undone inside the test process. As root the limit does not apply, so the child first drops to uid and gid 65534; the output folder gets full permissions so that user can write it. The child then checks that a std::thread truly cannot start, and exits with a distinct code if it can, so the test cannot pass vacuously. It then converts four pages with a progress callback attached. An alarm turns a hang into a signal that the parent reports.

The parent checks the exit status, the four names doc-1 to doc-4, and that each decodes. The engine presumably has to fall back to running pages on the calling thread when it cannot spawn workers, and any main-queue hop for progress must not need a thread either. I still need to confirm both in the engine code.